The test fixture's helper that returns a screen's saved state ignores failures. If saving the state fails, or the written file cannot be read back, tests still get a string and carry on with garbage. Tests should be able to tell a failed save apart from a real one. They also need an easy way to check that text saved at exit is accepted whole on the next start and not set aside as damaged.

Today `Saved()` calls `screen->SaveState()` and then `ReadEncipheredFile`, and it discards both results. A failed save, or a failed read of the file, silently gives an empty or stale string, and a test comparing it could pass or fail for the wrong reason. I'll make it return `std::optional<std::string>` and give back nothing when either call reports failure. That way callers must say what they expect, instead of my picking a sentinel value or asserting inside the helper. Existing callers that use the result as a plain string will need updating; that still needs a check across the test files.

I also want a round-trip check, `ReadsBack`. It clears any leftover `.damaged` file beside `stateFileName`, loads the saved text as-is through the existing `Load(kTextAsIs, …)`, and reports whether no `.damaged` file appeared. I check with `symlink_status` so that a dangling link counts as present too. Tests should pin down two things: a normal exit save round-trips, and a save to an unwritable path yields nullopt.